The foreign-format readers each carry their own copies of the same small helpers. The DTM and shapefile readers each define their own fread wrapper and little-endian integer and float decoders, and the shapefile reader also has big-endian and skip helpers. The QFIT and BIL readers decode 32-bit little-endian words inline, and QFIT has its own byte swap. The ASC, BIL and DTM readers each reset the same grid state by hand. Please keep one copy of each of these, used by every reader. Files must decode exactly as they do now, and error messages must not change.

In this DTM reader an anonymous namespace holds read_bytes, read_i16, le32, read_i32, read_f32 and read_f64. Each decoder reads a fixed number of bytes and builds the value byte by byte in little-endian order, and the float ones copy it into place with memcpy. The shapefile reader has its own read_bytes, read_i32_le and read_f64_le, plus read_i32_be and a skip_bytes that works through a 4096-byte scratch buffer so it can read from pipes. QFIT has its own swap32 and decodes little-endian words inline. BIL decodes its 32-bit cells inline too. These copies are the same logic, written slightly differently each time. The DTM read_f64 joins two le32 halves, while the shapefile one shifts the bytes in a loop. A fix to one copy would not reach the others.

The plan is a shared header for the foreign formats with read_file_bytes, read_file_i16_le, read_file_i32_le, read_file_i32_be, read_file_f32_le, read_file_f64_le, a decode_u32_le that works on a byte buffer, and swap_u32. Skip_bytes probably belongs there as well, because the shapefile reader still needs it later on. The file-based readers call these helpers. QFIT and BIL use decode_u32_le and swap_u32 where they work on buffers they already hold. I am not routing everything through ByteStreamIn. QFIT opens from a stream, but DTM and SHP read straight from a FILE*, and moving them over is a bigger job than removing the duplicates. The names carry a file prefix and the byte order, so readers of the code can tell them apart from any stream-based helpers.

Reset has the same problem. LASreaderASC, LASreaderBIL and LASreaderDTM each close the file, zero overflow_I32, zero ncols, nrows, col and row, and set nodata back to -9999. These members all live in LASreaderRaster, so that class gets a protected reset_grid that does exactly this. Each reader's reset calls it first and then clears only its own fields: xllcenter, ydim and data_type for DTM; header_lines, cellsize and the line buffer for ASC; bands, layout and the row buffer for BIL. The order changes a little. BIL used to set nodata near the end of its reset and now sets it at the start. Nothing else in those resets appears to read nodata or the cursor, so the result should be the same. I should still check that no subclass relies on its own reset order.

On edge cases: a short read must still return FALSE, so the existing "ERROR: reading …" messages in open stay exactly as they are. I want to keep the decoding as byte assembly followed by memcpy, rather than reading raw into the value, so results do not depend on the host's byte order. The two ways of building an F64 give the same bits, so either version can become the shared one. The DTM version check still compares against 3.1f and only warns.

Once the helpers are gone, DTM and SHP may no longer need <cstring>. SHP drops that include. DTM keeps it, and I should check later whether anything still uses it. Any other reader that copied these helpers, or resets grid state by hand, should move to the shared versions too; that needs a search across the formats directory.

Tests should pin down byte-for-byte results. A DTM file should be checked for each data_type (I16, I32, F32, F64) on its cell values, extent and geo keys. A shapefile should be checked on its big-endian file code and length, its little-endian version and bounds, and reading from a pipe. QFIT should be checked in both byte orders, and a 32-bit BIL file both as integers and as floats. Truncated inputs should still fail with the same messages. Calling reopen after a full read should start again from row 0 and col 0, with nodata at -9999.